Replacing a whole file in the write folder fails too quietly and too loosely. When the temporary file cannot be made, or the final rename fails, the caller gets only a generic message such as "no mounted folder takes writes" and never the system's own reason. The temporary file is not guaranteed to belong to this writer alone, so another program sharing the write folder could clean it up mid-write. There is also no way to keep the old file aside so it can be put back if the replacement goes wrong. Failures should carry the real reason, and the old file should be recoverable.

Today the folder file system offers a `CreateNew` that opens a `krFileWriteStream` in create-new mode and returns null when it does not open. The caller builds the temporary name itself from `os::UniqueNameTag()`, tries up to four times across every mount, and reports a fixed message when nothing works. `Rename` and `RenameToNewName` go through `MoveWritten`. That takes a plain `bool (*)(const std::string&, const std::string&)`, so whatever the system said about a failed move is dropped before it reaches anyone. Every failure on this path ends up as a yes/no.

The base file system interface is changing. Instead of `CreateNew`, it asks for a temporary of the writer's own, made by that call alone, never through a link, and held open for the stream's lifetime so no other writer's clean-up removes it. It also asks for a way to keep the current file under a second private name while a stream lives, so the file can be renamed back if replacing it fails. Both calls, and `Rename`/`RenameToNewName`, now carry a `whyNot` string. That string is empty when this file system simply takes no writes, and it holds the system's reason when the file system takes writes but the operation failed.

For the folder file system I do not want to reproduce the tag-and-retry loop in engine code. I would rather hand the whole job to the os layer: `os::File::CreateTemporary` and `os::File::KeepUnderTemporaryName` take the resolved disk path and fill in a tag and a reason. Picking the tag and creating the file exclusively then happen in one place that also knows the failure reason. The two calls share their shape exactly: resolve the disk path, call the maker, turn a failure reason into `whyNot`, and otherwise name the result with `krFileSystem::TemporaryName(writeName, tag)`. Only the stream type differs, a write stream for one and a read stream for the other. So I'll write one small template in the anonymous namespace, taking the stream type and a pointer to the maker, and build the stream from the joined write path plus the already-open `os::File`. This depends on `krFileWriteStream` and `krFileReadStream` having constructors that take a name and a `std::unique_ptr<os::File>`. I still need to check that, and add them if they are missing.

The edge cases are mostly in name checks. The temporary is for a name that will be written, so `krIsWriteNameAllowed(writeName, true)` applies. Keeping an existing file checks with `false`, the same way `MoveWritten` checks its source. A disallowed name returns null and leaves `whyNot` empty, which matches the interface's "takes no writes" meaning. In `MoveWritten` I'll pass a `std::string` to the new three-argument move and convert it with `krString::FromUtf8` only on failure. A successful move must leave `whyNot` untouched.

Other code has to follow. `os::RenameFile` and `os::RenameFileToNewPath` need the extra `std::string*` reason parameter. The header's overrides and `MoveWritten`'s declaration change to match. The whole-file writer drops its own temporary helper in favour of the shared replacement object. `RenameFile` at the mount level forwards the last reason to an optional out-parameter. Other file systems that override the old `Rename` or `CreateNew` probably need updating too, and that needs a look.

A test should pin down several things. A temporary is named "<name>.<tag>.tmp" and lives under the write path. Two concurrent creations for the same name get different files. A disallowed name gives null with an empty `whyNot`. A failing rename, such as renaming a missing source, fills `whyNot` with a non-empty system reason. Keeping a file and renaming it back restores the original bytes after the name has been replaced.